Branches leading to the dead-end parts of a network (chains and trees that hang off the rest through a single branch) are solved in the global head iteration like every other branch, even though their flows are already fixed: each carries exactly what its far side draws through given flows. This adds unknowns for nothing. It can also make the head equations singular, for instance when such a branch sits in the flat stretch at the Re 2000 jump. These trees should be settled directly, with their flows and heads following from the rest of the network.

Today `build_network_graph` merges zero-length branches, fixes terminal heads and references floating parts, then numbers an unknown for every free group. A group linked to the rest through a single law branch therefore becomes an unknown head. Its only equation is the balance of that one branch against the group's given flows. The flow is fully determined, but the Newton iteration still has to find it through the head. When that branch is held at the jump it has no slope, and judging by the regularisation machinery in the iteration, junctions reached only through such branches are already a source of singular steps. Removing trees is cheaper than relying on that fallback.

I add a pass after `reference_floating_parts` that counts, per group, the law branches to a different group and the sum of their numbers. When the count drops to one, the sum is exactly the one remaining branch, so I need no adjacency list. It also accumulates each group's net inflow from given-flow branches. Free groups with one link go on a queue. Each one popped is marked dead end, its branch gets the group's inflow as a given flow, with the sign depending on whether the group is the branch's first node. The neighbour inherits that inflow, loses the link, and joins the queue if it becomes a free leaf. Cuts are recorded in order so heads can be rebuilt in reverse. Only free groups are cut, so fixed-head and reference groups stop the peeling, and a floating tree collapses onto its reference.

On edge cases: a group queued earlier may have dropped to zero links by the time it is popped (two leaves joined by one branch), so the check `links[g] != 1` skips it. Parallel branches between the same two groups count as two links and are left alone. Branches within one group and given-flow branches never count as links.

Elsewhere, dead-end branches must be treated like law and given-flow branches in `set_zero_length_flows`. `node_heads` must rebuild each cut group's head from the head at the other end plus the branch's head loss when the group is its first node and minus it otherwise, innermost first. I still need to check that `number_unknowns` gives no unknown to the new group kind, that the branch flow in the state is set from its given flow, and that any other switch on `BranchKind` handles the new kind. Tests should cover a chain of demands hanging off a loop (branch flows equal downstream demand, and heads match the uncut solution), a dead-end branch whose flow falls in the jump band, and a fully tree-shaped floating network that peels down to its reference.